The client sources have drifted from the project's formatting conventions. Case labels in switch statements sit flush with the switch instead of one level in. Includes are not in sorted order. Long ternaries and function calls are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned by hand. A formatter run over these files therefore produces a noisy diff, which hides real changes in review. The wanted outcome is that the sources already match the formatter's output, so a later formatting pass changes nothing. No behaviour may change.

In this file, `Main` switches on `LaunchArgs::CheckLaunchArgs`. Its `case` labels for `WrongCount`, `WrongMarker` and `Ok` sit at the same indent as the `switch`. The include list puts `client/board/modPaint_FangKuai.h` after the `client/items/...` headers, so it is out of alphabetical order. `GetAppPath` breaks the `QFileInfo(...).absoluteFilePath().toStdString()` chain across three lines under the `:` of the ternary. All three are formatting only.

I want the code to be exactly what the formatter emits, so I reshape it to match rather than fix it by taste. The case labels go one level inside the switch, with their bodies one level deeper. The board header moves ahead of the items headers. The ternary in `GetAppPath` breaks before `?` and `:`, which keeps the chain on one line. The alternative would be to leave the file and exclude it from formatting, but then the next formatter run would still rewrite it.

Other files need the same pass. The room-message switch, `main` with its long `start->Main` call, the comment alignment in the map and resource headers, the long test `EXPECT_EQ` lines, and the window-flag `if`/`else` in `frmMsg` all move toward the same style. Moving the include is the one change beyond whitespace that I need to think about. Each header should stand on its own and not depend on being included after `modPaint_FenZuBut.h`. The build will confirm that.

No test checks formatting itself. The existing tests, and a launch with good and bad arguments, should behave as before. The two error messages and the `return false` paths keep their text and order. A formatter check that reports no changes is what pins this down.